Two test programs each carry their own identical copy of a small guard class. It ends the test binary with a message when guarded work, such as a picture drawing or a print, has not finished within a time limit. Keep one shared copy in the common test support code so both suites use it and fixes land in one place.

Today each of the two test files defines the Watchdog class in its anonymous namespace. It starts a thread that waits on a condition variable up to the limit. If the flag is still false it writes "%s: not ended after %d s" to stderr and calls std::_Exit(1). The destructor sets m_done under the mutex, notifies and joins. Apart from their comments the copies are identical. I move the declaration into the shared test helper header next to MadeFont and put the constructor and destructor bodies in that helper's source file. This is better than an inline header definition because then only the .cpp needs cstdio and cstdlib.

The header takes on chrono, condition_variable, mutex, string and thread. The two test files drop the includes they used only for the class. The print test still uses cstdio, cstdlib and string for other code, so those stay. I delete copy construction and assignment, because the lambda captures this and a copy would break. The member order has to stay the same, with m_thread last, so the mutex and flag exist before the thread starts. The existing tests that use the guard should pass unchanged; that is enough to confirm the move.